Short tests spend most of their time building each database from the schema DDL, and that cost grows with every new test. Database setup for tests should be close to free, while every test still gets its own fresh, independent copy of the schema. Tests also lack a simple way to read back several rows as plain strings, or to insert a row into any table by column name and learn its RecID. Finally, a test running against the temporary HQ should fail when SQL is left pending, not pass quietly.

Today MakeDb resolves the file in the test's TempDir and calls qdb::SqliteDriver::CreateDatabase with qdb::SchemaText(schemaFile). That runs the whole DDL for every database of every test. The result depends only on the schema file, so building it once per schema file and copying it into place gives the same starting state at the cost of a file copy.

I keep a small cache behind a static mutex. It holds a static TempDir that lives for the whole process and a map from schema file to a template path. On first use for a schema, I build "template-N.db" in that folder, numbered by the map's size so names never clash, and record it. MakeDb then does std::filesystem::copy_file with overwrite_existing, so a test that reuses a file name still gets a clean copy. The mutex covers tests that might create databases from several threads. Nothing opens the templates except to copy them, so they stay pristine. I prefer a plain file copy to an in-memory database or SQLite's backup API, because the driver already writes to a path and the rest of the suite expects real files.

For the helpers, QueryRows opens the database with OpenDb and walks the result set, turning every field into a string with AsString, so assertions can compare whole row lists. The Rows type has to be declared in the header. InsertRow builds an INSERT from a column-to-value map, bracketing the column names and quoting values with qplat::Q, which is why Formats.h gets included. It returns MAX(RecID) from the table. That assumes the table has a RecID column and that the new row gets the highest one. Both probably hold for the schema, since tests write on a single connection. The header needs both declarations.

UseTempHq will set ctx.FailOnPendingSQL to true, so any test using the temporary HQ fails if pending SQL remains. Existing tests may start failing on this, and each failure needs a look to see whether it is a real leftover. Tests should show three things: two MakeDb calls for the same schema give independent databases, so a write to one is not visible in the other; a fresh copy has the full schema; and InsertRow's returned RecID reads back through QueryRows with the inserted values.